The descendants view builds its headings, such as "Generation 3 (12 descendants)", with plain ASCII digits. Other screens in the app are moving to the desktop's own digits. These headings should do the same, so that the numbers look consistent with the rest of the interface under any locale.

DescendantTitle currently builds "Generation N" and, when count is above zero, the "(N descendants)" suffix by calling QString::number. That always gives Latin digits, whatever the user's locale. The other screens being reworked route their displayed counts through the shared CountText helper in core/Numbers.h. That helper presumably formats integers in the desktop's numbering system. So the fix is to include that header and replace both QString::number calls with CountText. I don't want a one-off QLocale call here, because the whole point is for every visible count to go through one formatter.

The wording, the five-space padding and the count > 0 guard stay exactly as they are. Only the digits change. A test should call DescendantTitle with count zero and with a positive count. With a locale that uses Latin digits, it should get the same strings as before. Under a locale with native digits, it should get those digits in both numbers.